Blocking animations such as the boat crossing, the menu roll, the character fade and the wipe run longer than intended. Each frame sleeps a fixed interval after drawing, so slow drawing stretches the animation. Animations should keep their designed length whenever a frame draws faster than its interval.

Today every animation loop calls renderFrame() and platform::sleepMs with a fixed interval: 10 ms in sail() and the menu rolls, 20 ms in fadeMove, 50 ms in wipe. A frame therefore lasts its drawing time plus the full sleep. I want a small pacer, declared next to the clock functions, that keeps a running deadline. Each wait advances the deadline by one period and sleeps only the remaining time. The sleep sites would then be swapped for a pacer built at the top of each animation.

Tick arithmetic needs wrap-safe comparison, so I take lateness as a signed difference. A slow frame should be made up by the next one. A stall longer than a full period should reset the deadline to now rather than rush frames to catch up. Using the virtual clock, a test should pin those cases, including exact tick values after a stall. A play test should check that a crossing at 4 ms per frame still totals 2200 ms.